Dragging or resizing a canvas item with the mouse has no upper bound. A far drag can make an item enormous or push it arbitrarily far from the canvas. Mouse moves and resizes should stop at the same size and distance limits that items are otherwise held to.

Today draggedGeometry only keeps a resized control at least one pixel wide and high. When an edge moves left or up, it uses min against the opposite edge minus one. When an edge moves right or down, it uses max against the opposite edge plus one. Nothing caps the other side, so pulling a handle 40,000 px grows the item by that much. A Move just shifts start_ by the delta with no bound at all, and PointerDrag has no idea where the canvas is. I'll clamp each moving edge from both sides against the item size limit, so the rule stays in the pure function. For position, I'll have PointerDrag optionally hold a canvas origin, set by the caller after begin.

begin has to reset the origin, so a drag that doesn't set one stays unbounded. follow then bounds the dragged geometry around that origin. The window's press handlers call holdNear with the canvas's left edge and top after each Move and Resize begin. A test should resize far past the limit and expect a 10,000 px square. It should then move far up-left and expect the item to sit 10,000 px before the origin on each axis, still 10,000 px square.